When the game starts and reopens its last picture, a large JPEG has to be decoded again at the board's reduced size on every start. That makes the reopening slow. Each start should reuse the board-ready picture an earlier start produced from the same file bytes. It must look exactly as a fresh read would.

Today the reopening thread takes the read-ahead bytes and always calls ReadBoardPictureFor with ContentKeyStart::KeyLater, so every start pays for a full JPEG decode and scale. I want a second function, declared next to ReadBoardPictureFor, that returns a BoardPictureRead from a kept picture when one matches. It should give back nothing otherwise, so the caller falls back to the normal read. Matching has to be strict: data size, density clamped to at least 1, read size for the fit, and the content key of the bytes. I check the cheap fields before hashing, because the digest of a photograph costs real time. Since the key is computed anyway, the returned future already holds it.

Keeping the picture is the other half. It should only happen for a JPEG (the read-ahead only covers those) and only when the OpenLastImage setting is on. It should also only happen while Pic1Origin still describes Pic1. The write runs on the thread pool after a delay, once the opening is over. Tests need a temporary cache home. They should pin down that a mismatched size, density or key falls back to decoding, and that a kept read equals a fresh one.